In the roll buffer, PushBack and PushFront each repeat the same preamble. It computes the size after adding n bytes, rejects totals that the 32-bit counts cannot describe, and grows the block when it is missing or too small. The duplication means a future fix to the overflow or growth rule could land in one path and not the other. I want that "make room for n more bytes" step written once and shared by both pushes. Their observable behaviour must stay exactly as it is today.

Today a helper in an anonymous namespace, NeededFor, widens m_nDataSize plus n to 64 bits. It throws std::bad_alloc above UINT32_MAX and returns the sum. Each push then tests m_pBuffer against null and needed against m_nCapacity, and calls GrowBuffer(needed) itself. The helper cannot do the growth because it is a free function with no access to the members, so the growth check is copied into both callers.

I plan to turn this into a private member, MakeRoom(n), declared beside GrowBuffer in the header. It reads m_nDataSize, does the same overflow test, grows under the same condition, and returns the new size. Both pushes keep receiving "needed" as before, so the code after it is untouched. A member fits better than passing the buffer state into a free function, since GrowBuffer is already private. Keeping the return value avoids recomputing the sum in the callers.

The zero-length early return stays in each push, before MakeRoom. A push of zero bytes still allocates nothing and fixes no capacity of 0. The overflow throw happens before any growth or copy, so a failed push leaves the buffer as it was. Tests should pin down several things. Zero-length pushes must not allocate. The first push must allocate. A push that exactly fills the capacity must not grow, and one more byte must grow. PushFront must wrap correctly after growth. An oversized total must throw bad_alloc without changing the contents.